When files come in from the command line, every one is treated as a model. A light file or a picture given alongside a model is refused with "This is not an MD2!" when it should be used. What is wanted is for command-line files to be recognised by what they contain. Models should open, light files should be imported, and a picture should become the texture map of the current model, whatever order the arguments come in. A file that cannot be read should still report the loading error, and only once.

Right now ViewerApp::OpenModels loops over the paths and hands each one to Commands::OpenModelPath. Anything that is not an MD2, such as the sample knot.pcx, is refused with "This is not an MD2!". The existing test expects exactly that: two models open, and the messages are the load error for missing.md2 followed by the not-an-MD2 complaint. Files dropped on the window need the same sorting, so I am putting one entry point on Commands, OpenFiles. It sorts files by content and loads models first. If a picture is applied before its model exists, it would land on the wrong model or on none, so with models going first a picture given first still ends up on the last model opened. OpenModels then just forwards the whole list to it.

I will rewrite the command-line test so the pcx comes first and a warm-key.lgt sits in the middle. It should pin down several things. There are two models and the current one is index 1. There is exactly one light. Model 1 has a textureMap whose fileName is "knot.pcx". The only message is "There was an error loading the specified file!" for the missing file. The model list still shows two entries.

There is also a later test about refusals naming the file. It used TheApp().OpenModels({in}) on purpose to get a model refusal for a junk file. Under content sniffing that path may now be refused some other way, probably as a model anyway, but I do not want it to depend on that. I will call frame->Cmd().OpenModelPath(in) directly so the test keeps exercising the model refusal path it was written for.